The include blocks in this file and several sibling sources are no longer in alphabetical order. Headers like support/DemoData.h and service/ServiceState.h sit in odd spots, which makes the lists hard to scan and invites duplicates or merge noise. Reorder them alphabetically without changing behavior.

In this file the project header block starts with app/uServiceControl.h ahead of app/MetricsListener.h. Further down, support/DemoData.h sits between catalogue and formats, and service/ServiceState.h and service/RequestToken.h trail after support/SharedStateTest.h. The order probably came from headers being appended or moved over time rather than placed by their full path. The fix is a plain sort by the full quoted path, so "service/" falls between "platform/" and "settings/", and RequestToken comes before ServiceState. The standard-library block already looks sorted, so I leave it alone. I am not grouping by directory or adding any tooling. I keep exactly the same set of headers, so nothing is added or dropped.

Sibling files have the same drift, for example futures and threads out of place and client/WClientProbe.h misplaced, so I apply the same rule there. One question is whether app/uServiceControl.h sitting first was deliberate. Putting a file's own header first is a common convention. Here it is simply folded into the sorted list. Reordering could expose a header that depends on something included earlier, so the main check is that every touched file still compiles.